When the game's pack archives cannot be mounted, the file system reports only a bare failure. Start-up then falls back to folders, or fails, without saying which archive was at fault or why: missing, a folder, not a regular file, or damaged. There is a worse problem. A named pipe that sits where a pack, picture, sound or settings file is expected gets opened for reading, and that open waits for a writer, so the game hangs for good. Failed mounts should name the path and the reason, and pipes should never be opened as files.

Today `LuFileSystem::MountPacks` unmounts, asks for the registered pack factory and checks that each native path is a regular file with `LuNativePathKind`. It returns false as soon as something is off and records nothing. A missing second archive, a folder given where an archive is expected, and an archive the factory rejects all look the same to the caller. The start-up code that falls back to folders therefore has nothing useful to print, and a damaged archive can pass unnoticed while stale loose files get read in its place.

My plan is for the file system to keep a reason string for the last mount: empty on success, otherwise the path as given followed by why it could not be used. A bool return on its own cannot say which of two paths failed. The caller wants text it can put on stderr next to the fallback, so an error code it would have to translate is less useful. The reasons follow `LuNativePathKind`: "not found" for missing, "a folder, not a pack archive" for directories, "not a regular file" for anything else, and "damaged or not a pack archive" when the factory refuses an archive that exists. The pipe reason probably carries an explanation in parentheses after it, so the test checks the message as a prefix and not as an exact match.

The pipe case is the real danger. Opening a FIFO read-only blocks until a writer appears. Any path that opens before checking hangs: the stream classes, folder lookup, `Load`, the pack mount and the ini reader. The kind check has to come before every open, and the open itself should not be able to block if the path turns into a pipe between the check and the open. That probably means opening non-blocking and then clearing the flag, which is why the test reads a byte from a regular file afterwards: reads must still block normally. Every open mode has to refuse a pipe, including update and create, and so does the case-insensitive wide-name lookup through `LuFileStreamW`.

Folder enumeration is an edge case. `Exists`, `Open` and `Load` must treat a pipe as absent, and `FindFirst`/`FindNext` must not list it at all, or a caller would try to open what the listing promised. `LuIniFile` pointed at a pipe should behave like an empty settings file so that defaults apply. A hang or an error would be wrong there, since settings are optional.

Other places need to change along with this. The start-up code is probably where mounting archives or folders gets reworked to use the new reason, and the script loading path likely gains a matching "file: reason" style, so the wording should stay consistent. Callers that relied on the bare bool keep working, because the return value does not change meaning.

The tests should pin down a table of cases: good, missing, second missing, folder, named pipe, not an archive, and second not an archive. Each one checks the bool, and each failing one also checks the message prefix built from the fixture's directory path. A good mount must leave the message empty. A second test creates pipes for a picture, a pack and a settings file under a watchdog, so a regression fails instead of hanging the run. It checks the path kind, every open mode, the folder lookups, the listing, `MountPack` and the ini default, with a regular file beside them as a control.